Creating a Paradox table is the only place that knows how a memo, graphic or binary value becomes BLOB bytes, and how those bytes are laid out in the record's leader or sent to the .MB file. It is also the only place that can look up a sort order. Editing records in an existing table and rebuilding its indexes need exactly the same rules. A second copy could drift and produce files the engine reads differently. These rules and the sort-order lookup should be usable outside table creation, and the files that creation writes must stay the same.

Today `createTable` handles BLOB fields in two steps. First, a file-local `blobBytes` takes the `Layout`, the `Field` and the value. It returns nothing for a null value. It encodes a memo's text through the layout's code page, or refuses if a character cannot be held. It refuses non-binary data for the other BLOB types. For a graphic it prepends an 8-byte prefix: the four bytes 01 00 00 01 followed by the length. Second, after the records are packed, an inline block writes each non-empty value. It computes the leader as the field length minus 10. If the value fits the leader, it is copied there, except that a graphic is refused because its short form is unknown. Otherwise the leader repeats the first bytes of the value (for a graphic, skipping its 8-byte prefix), and the .MB offset and `BlobFile::kModification` are stored after it. The total length always goes at leader + 4. The sort-order table `kSortOrders` can only be reached from inside this file.

Record editing in `ParadoxTable` and the new index rebuild need the same encoding and placement. Index rebuilding also needs the same sort-order lookup. Those callers have no `Layout` or `Field`, only a type code, a field letter, a length and a code page. So I am lifting the two BLOB steps into shared helpers that take plain parameters. One is `blobFieldBytes(code, letter, codePage, value, where)`. The other is `storeBlobField(code, length, bytes, dest, mb, mbPath, where)`. They probably belong in the internal writer header, so both the writer and the table code can include them. I am not making `Layout` public or building a fake `Layout` in the editing path. That would drag all of table creation's assumptions into code that only needs a handful of numbers.

For sort orders I am adding `writer::findSortOrder(name, codePage)`. It matches the name case-insensitively, and a code page of 0 means any. It returns the first match or null. The table stays file-local. To export the function, I close the anonymous namespace around its definition and reopen it afterwards. The `SortOrder` type is now qualified as `writer::SortOrder`, so it probably moves into the shared header. The loop in `checkLayout` has to name it that way. That loop still picks the last entry whose code page matches, and I am leaving that behaviour as it is.

The edge cases need to carry over exactly. A null value gives empty bytes, and the caller still skips empty bytes before storing, so that check stays in `createTable`. A graphic that fits the leader must still be refused with the same advice to shrink the field. A value larger than 0xFFFFFFFF bytes must still be refused. The leader copy must still be clamped to the shorter of the leader and the value minus its skipped prefix. The `where` strings are still built by the caller, so messages read the same.

Other places also change. `ParadoxTable` gets an editing path that calls the helpers with its own code page and .MB file. The index rebuild presumably uses `findSortOrder`. `packBlocks` and `buildTree` gain an action word for their messages. Those changes sit in their own files. I still need to check that no other code in this file calls the old `blobBytes`.

Tests should show that `createTable` writes byte-identical .DB and .MB files before and after the move. They should cover memos short enough for the leader and long enough to spill, graphics that spill, binary values and nulls. They should check that the refusal for a graphic that fits the leader and the refusal for an unencodable memo character keep their text. They should also check that `findSortOrder` ignores case, treats code page 0 as any, and returns null for an unknown name.